A power cut that lands after a connector's EMS session opens, but before the service is told it ended, leaves the station stuck. On restart, with no charge restored on that connector, nothing stops the session, and the service refuses every later opening there. Interrupted atomic writes also leave temporary files beside the charge file and the session record. The start-up should stop the recorded session and remove those leftover temporaries.

The integration suite probably covers restarts only when a restored charge holds the session, so the charge's own reference is stopped. The case where connector 12 has only its session record, with no charge holding that session, is not covered. At the session level, the tests already show the reference written to ems_session_NN.txt when the session opens, and arreterSessionsAnterieures stopping it and emptying the record. The atomic-file tests show that removeTemporaryLeftovers deletes only a file's own "<name>.tmp-" plus six-character leftovers. Neither has been checked end to end through the station's start-up.

I'm adding an integration test built on StationIntegree. It seeds ems_session_12.txt with "R9" and places one temporary beside the charge file and one beside the record. After start-up, the test expects exactly one stop request from the service, collected with requetes(2) so that a stray second request would show. That request must carry session_ref "R9", the record must be emptied, and both temporaries must be gone. Seeding a temporary that holds a different reference, "R8", checks that only the real record is read. Whether the station's start-up really calls the temporary cleanup for both paths per lane still needs a look.